The sweep only bounds and skips rival distances for screenable correlation items. Euclidean clustering gets no such pruning, so every item pays for every centre on every sweep. Extend bounding to Euclidean distances, so sweeps skip rivals that cannot take an item, while assignments stay exactly the same.

The AVX-512 backend wraps single intrinsics. Min, for example, goes through _mm512_maskz_min_pd with a full mask to avoid a GCC 12 warning. AtLeastBits returns a lane mask from an ordered greater-or-equal compare. The generalised bounds work in the sweep needs two more pieces from each backend. One is a lane-wise maximum, probably for tracking the largest drift or distance. The other is a mask of lanes where a is not greater than b. I make Max mirror Min exactly, with the same maskz form and 0xFF mask, for the same warning reason. AVX2 gets the plain _mm256_max_pd version.

For NotAboveBits I use _CMP_NGT_UQ rather than a flipped _CMP_LE_OQ. The unordered predicate reports NaN lanes as set, and that choice should be deliberate. A NaN lane then counts as "not above". So whatever test consumes this mask has to treat a set bit conservatively and fall back to computing distances. I still need to check that at the call sites. A test should compare both backends on ordinary values, on equal values, and on NaN in either operand.